When row statuses are refreshed, the observer is notified once per row while the loop is still assigning statuses. An observer therefore sees the table half updated: some rows carry new statuses and the rest carry old ones. It also redraws the status column once for every row. I want the observer told once, after every row status is final, and given the whole set together, so the display changes in one step and stays consistent. While in this code, the single-line `if` statements nearby should follow the project's usual two-line layout.

Today `showRowStatuses` walks `rs.rows` entries. For each one it sets `rs.rowStatus[i]` to `rs.rowType[i]` when `moving` is true or the row has yielded, and to `RowStatus::Ok` otherwise. Inside that same loop it calls `ctx.observer->rowStatusShown(i + 1, ...)`. So every callback but the last fires while later rows still hold their previous values. Any observer that reads the shared row state during the callback sees a mix of old and new statuses, and a UI observer repaints once per row.

The fix is to leave the loop doing nothing but the assignments. After the loop, and only if an observer is present, I pass it the finished `rs.rowStatus` array and `rs.rows` in a single call. I considered keeping the per-row call and adding an "end of batch" signal. That would still leave partial state visible and would make every observer buffer rows itself. Handing over the array at the point where the data is complete is simpler and matches when the statuses become meaningful.

There are edge cases. With zero rows, the old code never notified at all. The new code notifies once with a count of 0, so observers must handle an empty set. The old callback used 1-based row numbers (`i + 1`), while the array is 0-based. Any observer that labels rows has to add the offset itself, or the labels will be off by one. The array is passed by pointer into live state, so an observer must copy it if it keeps the values beyond the call.

Other code has to change with this. The observer interface needs the per-row method replaced by the batch one. Every concrete observer, including any test doubles, needs updating, and I still need to search for them. The other observer calls I touch here are `rowStarted`, `concreteStatusShown`, `thetaColumnCleared` and `thetaIterate`. They keep their current behaviour and only move to the two-line `if` layout. The one-line `if (!moving) return;`, the `reversals == 3` check and the `psi` loop get the same reformatting. None of that changes the logic.

A test should use a recording observer and call `showRowStatuses` for both `moving` values with a mix of yielded and unyielded rows. It should check that exactly one batch notification arrives per call and that its count equals `rs.rows`. It should also check that each delivered status matches the type-or-Ok rule. One more case should use a null observer, to confirm nothing is dereferenced. A zero-row case should pin down that the call still happens with a count of 0.